Several test suites each carry their own private helpers: one for making a smooth test picture, one for reading and writing a file as raw bytes, and one for a temporary folder. They do the same jobs under different names. The JPEG codec, BMP, icon, screenshot and command-line tests should all draw these from one shared set of test support utilities with consistent naming. Then a fix or improvement to a helper reaches every suite, and new tests do not add yet another copy. The tests should check exactly what they check today.

The JPEG codec tests build their input with a lower-case `smoothPicture(width, height)`. They move files in and out with `readBytes` and `writeBytes`, which deal in `std::vector<uint8_t>`. The BMP tests use the same lower-case names. The icon and command-line tests use a `TempDir` and `readFileBytes` from an icon-specific support header. The screenshot tests define their own `gradient` function. The shared files header already has `TempFolder` and string-based `ReadBytes`/`WriteBytes` in `vistrel::testing`, in the project's upper-case style. So the duplication comes from each suite growing its helpers locally. Nothing is broken. It is drift.

I want every suite on the shared helpers. For this file that means calling `SmoothPicture` instead of `smoothPicture`. For file bytes I considered calling the existing string-based `ReadBytes` and converting at each call site. But these tests compare file contents directly against `WriteJpegMemory(original)`, which returns `std::vector<uint8_t>`. They also pass `bytes.data()` and `bytes.size()` into `ReadJpegMemory`. Scattering conversions would clutter every test. I'll add thin `ReadByteVector` and `WriteByteVector` wrappers to the files header instead. They sit on top of `ReadBytes`/`WriteBytes`, so there is still one code path that touches the filesystem. The header then needs `<cstdint>` and `<vector>`. Since the folder now serves every suite, its `mkdtemp` pattern should read `vistrel-test-XXXXXX` rather than mention settings.

The conversions have to be lossless. Building a `std::string` from the vector's iterators and back keeps embedded zero bytes and high bytes intact. `WriteBytes` opens with `std::ios::binary | std::ios::trunc`. That matters for `FilesRoundTripAndErrorsNameThePath`, which shortens the file by 40 bytes and rewrites it. The old contents must be replaced, not partly overwritten, or the "the file is truncated" message would not appear. A missing file should still produce the message "No such file or directory" from `ReadJpegFile` itself, not from the helper. In that test the helper only reads the path after it has been written.

`SmoothPicture` must produce the same pixels the old lower-case helper did. I still need to check where it now lives, probably a shared pictures header next to `NumberedPicture`. `SmoothPictureSurvivesARoundTripClosely` and the large 1401 × 1200 padding test rely on a gentle gradient so that lossy decoding stays close. `EveryPixelFormatEncodesItsColours` compares encodings byte for byte across formats. A changed picture could shift those results for no real reason. I also need to confirm that this file includes the shared headers and brings `SmoothPicture`, `ReadByteVector`, `WriteByteVector` and `TempFolder` into scope. I should remove any now-unused local definitions so nothing shadows the shared names.

Other suites move at the same time. The BMP tests take the same renames. The icon tests switch `TempDir` to `TempFolder` and `readFileBytes` to `ReadByteVector`. The CLI test includes the shared files header and uses `TempFolder` for its working folder. The screenshot tests drop `gradient` for `NumberedPicture(w, h, 128)`, which probably reproduces the fixed blue channel of 128. Once nothing references the icon-specific header, it probably can go, but I'll check before removing it.

No new test is needed, because the existing tests are the specification. Each should pass unchanged in meaning. That includes the exact error strings naming the path, the `EXPECT_EQ` between file bytes and in-memory encodings, and the oversized, progressive and random-garbage cases, which depend only on the encoded picture. If any threshold or equality shifts after the move, the shared picture helper differs from the old one, and I'll fix the helper rather than the test.